Today a completed 「作図」 keeps only the last drawn values. An earlier column type cannot be drawn again by its symbol. The drawing should also store its value set under its 柱記号, so a type can be recalled by symbol later (for example with --repeat /S柱１). Then several column types stay usable, not just the last one.

A finished 「作図」 now writes JWC_TEMP.TXT, quornel.dat and quornel_res.dat, beside the TEMP.TXT, quornel_d.dat and registry.reg entries the test lists. That leaves nothing behind to recall a type by its symbol. I plan to have the drawing write a fourth file, quornel_types.dat. It holds the same 37 lines as quornel_res.dat, stored as a block under the type's symbol, with the newest type first. I'm adding a new file instead of widening quornel_res.dat, because 前回値 and its readers should keep their current format. The types file must be written the same all-or-nothing way as the other three. The disk-fault tests then need to cover four files, not three.

In this hand-drawn crossing test, the types file should end up exactly equal to res_file(crossing_values()). This is the first type, so its block is the same as quornel_res.dat. The list of directory entries must grow by quornel_types.dat and by nothing else, so no temporary file is left behind.